A falling vertical pair in the second-to-last row is only tested when the pivot is the lower cell. When the pivot is the upper cell, a tick should still move both cells down one row and keep the orientation. That case needs a test so it cannot regress.

The parameterised PairMoves suite already has LandingVerticalFromRow8. In that case the pivot is at 44 and the partner at 39 with orientation 2, and a Tick moves them to 49 and 44. LandingVerticalInBottomRowLands shows that a pair whose lower cell is already in the last row stays where it is. Nothing checks the mirror case, where the pivot (39) is above its partner (44) with orientation 0. The landing logic probably looks at whichever cell is lower, or at the pivot directly, so it could treat the two arrangements differently. For example, it might check only the pivot's row and stop one row early or too late.

I want a case that keeps the starting cells the same but swaps which one is the pivot. It should expect 44 and 49 with orientation 0 unchanged, and the stack should be empty so nothing else blocks the fall. Adding it right after the existing row-8 case keeps the pairs easy to compare. If the new case fails, I still need to check how the landing code chooses which cell to test against the floor.